When a stop is made on the service while an arrival wait is reading the arm's state, the reading can fail because it was refused behind the stop's own requests. The wait counts that as a failed reading. It can then give up and report a failure, even though the link is fine and nothing went wrong. Such a reading should not count as failing, and the wait should read again.

Today `take()` runs the reading. If the reading throws an OvraException, it asks `givingUp()`, which starts `failingSince_` and gives up once the link is down or the failing has lasted `kFailingReadingsBound`. A stop of the service sends requests of its own on the same link. A reading made while those go out can be refused even though the link is still up. The first such refusal starts `failingSince_`, so a wait that spans a stop can reach the bound, or rethrow, with no real fault. The service's Impl now keeps `stops_done` next to `stops_made`, and the comment on those counts points to motion_call.h, where MotionCall now lives. So I can record `stops_done` before the reading and ask `stopWentOnSince(d_, stopsDone)` whether a stop was under way or finished while the reading ran. That probably means `stops_made` passed the recorded value, but I still need to check it in motion_call.h.

When a stop went on, I reset `failingSince_` and return Again, so the bound starts over after the stop. I keep the `linkUp` check first. A link that is logged out, including one ended by the context ending, must still end the wait at once and not loop forever. The check runs only on the catch path, so good readings and readings of the wrong shape behave as before. Tests should cover three cases. A reading that fails during a stop must not give up and must restart the bound. A logged-out link must still end the wait during a stop. Failures that happen with no stop must still give up after the bound.